At start-up the main window looks for USB instruments twice: once for the generator and once for the oscilloscope's port list. Both lists should come from a single discovery, so start-up asks the instrument library only once and the two lists agree.

Right now `ScopeCapture::startUp` runs `setStartUpValues` and then `selectDefaultEntries`. The first thing `selectDefaultEntries` does is `refreshUsbEntries`, which calls `usb_->instruments()` and runs a discovery of its own. The generator link also discovers at start-up, so `viFindRsrc` is called twice. I'll split `refreshUsbEntries` in two. The part that fills the port list will take a found list as a parameter, and `refreshUsbEntries` will become a thin caller that passes `usb_->instruments()`. The generator will expose what it found, and the window will hand that list to the scope.

I'll also move `refreshUsbEntries` out of `selectDefaultEntries` and into `startUp`. That way the window can probably run the steps itself and skip the scope's own find.

The list is taken by value because the chosen `ScopeResource` is appended when it is missing. A null `usb_` still returns early, and an unchanged list still leaves the combo alone.

The test should pin down:
- one `viFindRsrc` and one `viOpenDefaultRM` at start-up;
- both combos listing the USB instruments in the order found, with serial entries such as ASRL filtered out;
- "COM1" staying selected;
- 检测 and opening the popup still rediscovering, with the list following what is found then.